The std::cerr capture helper is only reachable from the framework test listeners' header, so the window tests cannot use it. They need it to check that a focused main window closes without a failed JUCE assertion being written to std::cerr in the builds that keep assertions.

Right now this header defines CerrCapture. It swaps std::cerr's stream buffer for an ostringstream for as long as it lives, and it offers text() and lines(). The window test I want to write checks that closing a focused MainAppWindow writes no "JUCE Assertion". That test sits in another test file, and including the whole listeners-and-workers header there just to get this class would pull in unrelated machinery.

So I will move the class, unchanged in behaviour, into a small shared header one directory up. This header will include it, and the window tests will include it too as kestrinTest::CerrCapture. I am not copying it, because two copies would drift apart. Existing users of CerrCapture here must still compile, so I still need to check how they name it and which namespace they reach it through. The includes that only this class needed, such as <sstream> and <algorithm> for std::count, must come with it into the new header. Whether this file still needs them is worth a check. The new test should pin down that the main component holds keyboard focus before the reset, and that the captured text has no assertion afterward.